Around the first and last segments of the scoring window, the envelope views show whatever happens to sit outside the window: stale buffer contents before the recording's first segment, and possibly file data after the window's last segment. Both should read as zeros in every analog input, so nothing outside the window is drawn.

Right now page loading fills the buffer for the first page and leaves the slots ahead of the recording's first segment as they were. The page-loading test pins this down: it pre-fills those samples with 7777 and expects s[1799] to still be 7777. At the first segment, Around(ch) therefore picks up stale values for its "previous" part, which is 10 of its 30 samples at this pixel width. At the window's last segment (index 719) the file still holds data after it, so the "next" part is probably filled from the file too. The fix belongs in page loading: it should write zeros into the segment just before the first one and just after the window's last one, not make each view special-case the edges. That way the accessor stays simple and every channel gets the same treatment.

The tests should check several things. Around(0..2) entries 0–9 are zero at the first segment. Around(1) entries 20–29 are zero at segment 719, while entry 19 still equals SecondSample(1, 7199), so the current segment is untouched. In the page-loading test, s[1789] keeps 7777 and indices 1790–1799 are now 0.